While a scan or AI pass waits for results, the model's coroutines wait on the `landed` signal. When several landings fire before the waiting coroutine gets to run, it can be resumed more than once, which corrupts the scan and AI loops. Each wait should resume exactly once, from the event loop and not from inside the signal emission, so that bursts of landings are handled reliably.

Today `scan` and `aiPass` each loop on `co_await qCoro(this, &SpamModel::landed)` until the shared `Landing` is done, the job is abandoned, or `self` has gone away. The QCoro signal awaiter probably keeps its connection until the coroutine actually runs. So a burst of `landed` emissions before the waiter runs can resume the same handle more than once. It also resumes synchronously inside the emit, so the loop body runs nested in whatever code emitted. I plan to add a private `nextLanding()` on `SpamModel` and use it in both places. It uses a hand-written awaiter that makes a one-shot connection, kept in a `shared_ptr`. On the first emission it disconnects and queues `waiter.resume()` on the model. Later emissions then find no connection, and resumption always comes from the event loop. Both call sites can then drop the `QCoroSignal` include.

Edge cases are these. A landing that happens before the await is still caught, because each loop checks `out->done` before waiting. If the model is destroyed before the queued call runs, Qt drops the call because `m` is its context. The coroutine is then never resumed rather than resumed on a dead object, and I should check that this is acceptable. A test should emit `landed` several times in a row and check that the coroutine resumes once per await, only after control returns to the event loop.